Checking that an imported CSV table is UTF-8 currently happens as one pass over the whole file before any parsing starts, which slows large imports. It should run alongside the existing parallel parsing. A file that is not UTF-8 must still fail with the same "stream did not contain valid UTF-8" message, before any CSV or row error and before "no regions".

Today `read_table_text` calls `read_utf8_file`, which checks the encoding of the whole text on a single thread before `read_regions` splits the text into parts with `csv_parts` and reads them with `parallel_for`. Those parts are cut after line feeds, so no multibyte character spans two of them. That lets each part run `utf8_fault` on its own slice, so I switch the reader to `read_whole_file`. In `read_part` I check first and, on a fault, record it in a new `not_utf8` field and read nothing more. After the parallel loop, any part's fault returns a `CsvFileError` before the CSV errors and row failures are looked at.

One edge case is the header step. It runs before the parts are read and can bail out with a CSV error or `CsvNoRegions`. On those early exits I check the whole text first, so a non-UTF-8 header alone still gets the encoding error. The tests need to pin down three things: the encoding error wins over a bad row in an earlier part when the bad byte sits in a later part, it wins over an unterminated quote, and it wins over a header-only file.